The filter engine has its own private helpers for two things the calendar code does in several places. One turns a weekday abbreviation like "mon" into an ISO weekday number. The other formats an event's start instant as a compact UTC stamp for occurrence keys. The recurrence and iCalendar readers keep their own versions of these. That invites drift: an occurrence key built here could stop matching a recurrence id produced elsewhere. Filtering and occurrence keys should use the project-wide weekday and date-text handling so they agree everywhere. Behaviour should stay the same.

In FilterEngine, a private helper function `utcStamp` returns an empty string for an invalid QDateTime. Otherwise it formats the instant in UTC as "yyyyMMddTHHmmssZ". `OccurrenceKey::of` uses it when an event has no recurrenceId. `weekdayNumber` lowercases the name, looks it up in a fixed mon…sun list, and returns 1–7, or 0 when the name is unknown. `matchTimeAt` compares that number to `local.isoWeekday`. The recurrence code is moving its own digit parsing and weekday lookup into shared `DateText` and `Weekday` units. So the filter engine is one of the places still with a separate copy. The occurrence key matters most: it has to line up with recurrence ids written in the same compact UTC form.

I'll include DateText.h and Weekday.h, drop both private helpers, and call `Weekday::fromAbbreviation` and `DateText::compactUtc` instead. I could keep thin wrappers around them here, but that would leave two names for one thing. Calling the shared functions directly is clearer. `Weekday::fromCode` is the two-letter RRULE form ("MO"), so it is the wrong choice for the three-letter abbreviations in filter conditions. I need to check two things about the shared functions. First, that `fromAbbreviation` is case-insensitive and still returns 0 for unknown names, so an unknown day still never matches. Second, that `compactUtc` returns an empty string for an invalid instant and produces exactly the old format.

Tests should cover a few cases. "Mon", "mon" and "MON" should all match a Monday. An unknown abbreviation should match nothing. An occurrence key for an event without a recurrenceId should give the same stamp as before, including when the start is in a non-UTC zone. An invalid start time should give an empty second field.